The terminal window keeps its own full copy of the CLI's output log and trims it to the same bounds the supervisor uses. That means two copies of a large text held in memory, and two trimming routines that have to stay in step. The window should show the supervisor's retained log directly, up to what has been delivered to it so far. It should also drop the implicit dependency on a process-wide supervisor.

Right now TerminalViewModel holds output_ and outputLines_. takeRetained seeds them from the supervisor's retained log, append adds each batch, and trimToBounds cuts the copy down to the supervisor's limits. The copy is meant to equal the retained log, but I have to keep that equal by hand and pay for the memory twice. I'll drop the copy. output() becomes a computed QString that reads the supervisor's retained tail up to end_, which is a position into the supervisor's log. delivered_ tells the starting message apart from real content: until the first delivery, output() returns the starting message. deliverAll(end) handles the initial catch-up on the next event-loop turn, and deliver(batch) advances and emits outputAppended. The ordering guarantee stays: the view still updates on a later turn than the supervisor's own change. I'm also removing the default constructor that mirrored the process-wide supervisor, as InstallerViewModel does, so the manager is always passed in. The class becomes final and non-copyable.

Edge cases: manager_ is a QPointer, so output() has to cope with it being null. The supervisor may have trimmed past end_, so reading up to end_ must clamp to whatever is still retained. Callers that took a const QString& need a look. Tests should pin down several things: output() shows the starting message before the first delivery, it equals the retained log up to the last delivered batch, it never includes batches that have not been delivered yet, and it follows trimming without growing past the retained log.